Resolving a guest path to a host path costs too much when done on every call, such as repeated profile string reads and writes against the same INI file. Paths that already exist exactly as spelled should resolve cheaply, with the same results as now.

Right now Resolve starts at the drive's host root, stats it, and then works through each component of `parts` to find the host path. That is the slow, general route. It probably exists to handle case-insensitive names, missing components and wildcards. Most calls, though, name a file that exists on the host exactly as written. The profile APIs hit this on every call, because Resolve runs before they reach the cache. So before the general route I join all the parts onto the host root and stat the result once. If that succeeds, every folder above it exists too. I can then fill `host`, `hostParent`, `lastName`, `parentExists`, `exists` and `isDirectory` and return.

I skip this check when `parts` is empty, so the root keeps its `isRoot` handling. I also skip it when wildcards are allowed and the last part has one. Otherwise a literal file named like a pattern would short-circuit matching. On a failed stat I fall through unchanged, so other-case names still go the general way. Some things still need a look. One is whether the general route treats "." or ".." components differently from a raw stat. Another is whether it sets any other `Resolved` fields. A third is which name it picks when names differing only in case coexist. Tests should cover four cases: an exact-case path gives the same fields as before, a wrong-case path still resolves, a wildcard last part is not short-circuited, and a missing file still reports `exists` false.